The MP3 encoder's error messages are hard-coded English strings, such as "Unable to load Blade Encoder DLL", "Unsupported Input Format" and "Unable to create file". They bypass the language file, so a Portuguese operator sees English text where the rest of the program is translated. Every encoder error, including the file-creation one with its path and reason, should come from the translatable message table. The header comments describing these errors should be updated to match.

Today TMMMP3Encoder builds its exceptions from literals. OpenStream throws "Unable to load Blade Encoder DLL" and "Unsupported Input Format". The create-file lambda concatenates the path and strerror, falling back to "unknown reason". Init, encode and deinit failures each have their own literal. The other chain components are already moving to numbered texts kept in audio/chain/MMErrors.h. So I give each encoder failure its own msg entry, fetched through LoadResString. The file-creation failure goes through FormatResString, with the file name and the reason as arguments, so a translation can put them where its grammar needs them. The fallback "unknown reason" also becomes a numbered text, msg::UnknownReason. I keep plain zt::Exception and change only the text, so callers and catch sites are not affected.

In this header, the top comment and the CutTo comment both quote the old literals. I rewrite them to name msg::Mp3LibraryMissing, msg::Mp3UnsupportedInput, msg::Mp3CreateFileFailed, msg::Mp3InitStreamFailed, msg::Mp3EncodeFailed and msg::Mp3DeinitStreamFailed, the last three each tied to the step that raises it. The encoder tests and the capture-chain test compare e.what() against exact text, so they need the Portuguese strings. The create-file test should check that the path and the system reason still appear in the translated sentence.